Some clients put a form Content-Type (url-encoded or multipart, sometimes multipart without a boundary) on every request, even ones with no body. Such requests are refused today. A request without a body should be answered like any other. Cut or oversized form bodies must still be refused.

Today pending_request picks a form_kind from the connection's Content-Type and treats the body accordingly. A multipart type it cannot use, such as one without a boundary, probably marks the request broken up front. When finish runs, it parses any url-encoded content and destroys the multipart post processor, and a processor that never saw its end boundary probably reports failure. So a body-less GET or a POST with "Content-Length: 0" carrying a form type probably ends up refused, even though there is no form to read. I can't decide this from headers at construction: a GET sends no Content-Length, and a body's presence is only known from what arrives. So I'll record in take whether any non-empty chunk came in, counting it before the early return. If none did, finish clears broken and drops the processor with a plain reset rather than checking whether destroying it succeeds, then returns.

A body that arrives still goes through the existing checks, so overflow, a part cut short, and an unusable boundary with real data still fail. The header gains the new flag. The test should cover GET and POST without a body for each form type and expect 200 with the query arguments. It should also cover a good multipart body (200 with its field), a truncated one (400), a body sent under a type without a boundary (400), and oversized multipart and url-encoded bodies (413).